On Windows, olkpack can take an argument that starts with a slash as a switch even when it actually names an existing file or folder. Slash-style switches should keep working, but an argument naming something on disk should stay a path.

Today CommandLine::Parse prepends the command name, copies argv unchanged, and hands everything to CLI11. How slash-style switches are treated is left to CLI11's own setting, which is probably turned on somewhere for the app. CLI11 decides from the text alone, so it cannot tell a switch from a path that happens to start with "/". I will turn that setting off explicitly in the constructor. On Windows only, I will run the arguments through a separate reader, switches::ReadSwitches, before parsing. It gets a predicate built on host::KindOf, which calls an argument a path when its kind is neither kMissing nor kUnknown. The rewritten arguments live in a std::vector<std::string> that outlives the parse, so the c_str pointers stay valid.

Edge cases: a path we cannot classify (kUnknown) is read as a possible switch. A missing output path such as "/out.exe" is also not protected by this check. Other platforms should see the same arguments as before. Tests should pin three things on Windows: "/o" with nothing by that name acts like -o, an existing slash path stays an operand, and --help still works.